The Cassette ("Pizza") and Digital Sampler ("Fish") character modes now really process audio, and the mode test helpers have not kept up. Nothing checks that a mode stays finite and bounded when bake and modulation jump around on blocks of any size. Nothing checks that a mode's random wow, flutter and sweeps render the same way twice from the same seed. The tone measurement routine sits inside the mode tests, yet the bit crusher tests also rely on it. The VHS width accessor reads a value that the stereo width stage no longer exposes the same way.

This header gives the mode tests their shared tools. It has a friend accessor struct, a `run` driver and `sineGainDecibels`, which measures a mode's gain on channel 0 with a single-bin DFT called `toneAmplitude`. That DFT is defined here, inside `Modes2Test`. The bit crusher tests reach into `Modes2Test::toneAmplitude` too, and they keep their own noise filler. I want one tone measurement and one noise filler in a common signals helper, `CharacterModeSignals`, so the crusher tests and the mode tests both use it. The local `toneAmplitude` goes, and `sineGainDecibels` calls the shared one.

The VHS accessor `vhsWidthTarget` reads `stereoWidth.width.getTargetValue()`. The stereo width stage now has `getCurrentWidth()`, so I am replacing the accessor with `vhsWidth`, which calls that. Any VHS test that used the old name needs a look and probably a change, and it should expect the width currently applied rather than a target.

The bigger gap is coverage of the new modes. Cassette runs four stages, a modulated delay bank, a low shelf and eight swept low-pass sections whose cut-offs jump as modulation rises. Digital Sampler has ramps, a sampler stage and a modulated delay. The usual failures here are a NaN or a blow-up when a parameter changes mid-glide or a block is one sample long. So I am adding `automatedPeak`. It prepares with a maximum block of 512 and picks each block length as either 512 or a random size from 1 to 512, capped by what is left. Every block it fills both channels with noise at amplitude 1.5, on purpose above full scale, and sets bake and modulation to 0, 1 or a random value. It returns the largest magnitude over both channels, or infinity as soon as any sample is not finite, so a test can assert a plain bound. `setSize` keeps the allocation and does not keep the old contents, which is fine because noise overwrites every sample. Returning infinity needs `<limits>`.

Reproducibility needs a second helper, `seededRender`. Randomness comes from two places: a mode's own generators, which Cassette reseeds through `setRandomSeed`, and the thread generator from `DspHelpers::threadRandom()`. The helper takes a callback that seeds the mode, because not every mode has `setRandomSeed`. Passing an empty callback seeds only the thread generator. Cassette's seed only takes effect from the next reset, so the order matters: prepare, seed the mode, seed the thread generator, then reset. The input noise uses its own fixed `juce::Random` so that only the mode's randomness varies. Bake steps through `b % 11 / 10` and modulation through `b % 7 / 6` over 100 blocks of 256 samples at 44.1 kHz, so both controls move constantly. I collect channel 1, because the right channel carries the delay and stereo behaviour that depends most on the random sources.

I chose a callback over requiring every mode to have `setRandomSeed` because the modes do not share an interface. A template plus a `std::function` keeps the helper working with Cassette, Digital Sampler and VHS alike. The new helpers sit in separate `Modes2Test` namespace blocks, which keeps them apart from the existing code without changing how anything is called.

The tests built on these should check several things. `automatedPeak` should stay finite and under a sensible ceiling for each mode and for several sample rates, including rates where Cassette's sweep cap of 0.495 times the sample rate applies. Two `seededRender` calls with the same seed should match sample for sample, and different seeds should differ. `sineGainDecibels` should give the same figures as before now that it uses the shared DFT. The bit crusher's tone and alias measurements should also be unchanged.